The student information report (学生信息表) writes its PDF in its own way. It has its own temporary-file handling, completeness check, owner-only permissions and rename, and it picks its own fonts. The new exam reports (score cards, comment lists and slips) need exactly the same behaviour. If each report keeps a private copy, they will drift apart: one might leave a partial file on a full disk, or pick a font whose copied text comes back wrong. I want every report to export PDFs the same way, so these guarantees hold everywhere and are maintained in one place.

Today `DataReport1::exportPdf` does all of the work itself. It builds a high-resolution `QPrinter` aimed at `path + ".part"` and sets the document name and creator. It calls `setUpPage` and then `render`. Afterwards it reopens the part file, checks that it is non-empty and that its last 64 bytes contain `%%EOF`, restricts it to owner read/write, and moves it over the target with `std::rename`. If any step fails, it removes the part file. The fonts are chosen locally too. `songti()` and `titleFont()` list AR PL UMing / WenQuanYi first and the Noto CJK faces second. The reason is that the first pair map glyphs back to the printed character, while Noto gives the Kangxi radical ⽣ for 生.

The exam reports now being written need the same export and the same faces, and their code already goes through a shared print-out module. That module offers a `writePdf` that takes a path, a page layout, a document name and a painting callback that receives a `QPagedPaintDevice*`. It also offers `serif`/`sans` font helpers. So this report should stop being a special case. `songti()` becomes `PrintOut::serif(9)` and `titleFont()` becomes `PrintOut::sans(21.75, true)`. `exportPdf` only needs the page layout, so it builds a plain `QPrinter` just to run `setUpPage` on it, then hands `printer.pageLayout()`, the title 学生信息表 and a lambda over `render` to `writePdf`. It returns true only when the outcome is `Outcome::Written`. I keep `setUpPage` as the single definition of this report's page, so I don't have to duplicate the landscape A4 and the 25.4 mm margins.

For this to work, `render` has to accept a `QPagedPaintDevice*` rather than a `QPrinter*`. That device has no `resolution()`, so I read `logicalDpiY()` for both `paintRectPixels` and the twip scale. The layout maths is otherwise unchanged, because everything is derived from the same `px` factor. Other callers of `render`, probably the on-screen preview path, pass a `QPrinter`, which is a `QPagedPaintDevice`. They should still compile, but the header declaration has to change with it. The progress argument of the callback is ignored here, and I pass an empty progress to `writePdf`.

Several things need a look in the shared helper before I trust it with this report. The old code wrote through a part file, treated zero pages as failure, verified the trailing `%%EOF`, set owner-only permissions (the report holds every student's address and phone) and kept an older export intact on failure. The helper has to give the same guarantees. I also need to confirm it still stamps the creator, which I no longer set here. If it does not, it should do so for every report rather than just this one. Any outcome other than `Written`, such as a stop, simply maps to false. The `pages` pointer is still filled in through the helper. `QFile` and `<cstdio>` are no longer used in this file and can go.

One thing I lose is the explicit `QPrinter::HighResolution`. The device's resolution now comes from whatever the helper creates. That only affects how finely positions are rounded, since all coordinates scale through `px`, but it is worth keeping in mind if rows wrap differently.

A test should export the student report with a known set of rows to a temporary PDF. It should check that the call succeeds and that the reported page count matches what `pdfinfo` reads. It should check that `pdftotext` gives back the names and 生 as the real character, not the radical, and that no `.part` file remains. It should also check that the file is readable only by its owner, and that a failed export leaves any earlier file untouched.